The window-layout tests catch a control hidden under another only at sample points. They miss two controls in the same container whose rectangles overlap when the layout never says one covers the other. Such overlaps should be reported as failures at every checkpoint, naming both controls. Controls placed edge to edge must still pass.

Right now walkControls records an obstruction for each spec it finds covered, naming whatever it hits. The probing logic is elided, so I can't say exactly how it detects a hit. A check of that kind probably misses partial overlaps and can miss controls that only meet at an edge. I want a plain pairwise test. For every visible control, compare it with each later control that has the same parentWidget. Intersect their geometries, and report the pair unless either spec lists the other in coveredBy. Comparing only siblings keeps the rectangles in one coordinate space and avoids false hits between nested containers. Starting j at i+1 avoids reporting each pair twice. Layouts designed edge to edge can share a row or column of pixels after rounding, so an intersection one pixel wide or tall is ignored.

The helper returns name pairs, and the fixture's expectNothingCovered reports each pair as "a meets b" beside the existing obstructions. This adds no new test of its own. The check runs wherever expectNothingCovered is already called, across the parameterised window states. A control that is hidden, and so does not display, must not be flagged.